INI files saved as "Unicode" (UTF-16LE with a byte-order mark, as Notepad and other Windows tools write them) are not handled. Reads find nothing in them. A write treats the file as GBK bytes and damages it. A class list kept in such a file cannot be read or added to. Such files should read the same as a GBK file. A write should keep the file UTF-16LE with its mark and leave every untouched line as it was. It should refuse to write when GBK cannot carry the file's text unchanged. A value, key or section containing a NUL should also be refused, since it would not read back.

Right now WriteIniValue reads the whole file, hands the bytes to WithIniValue, which edits the text line by line as GBK, and writes the result back. For a UTF-16LE file this is wrong. The CR and LF of each line sit next to zero bytes, and the section and key names are in a different encoding, so a lookup misses and an append lands as GBK bytes inside a Unicode file. The read side has the same flaw, so both paths need to recognise the mark. For writing I plan to check ini::IsUnicodeFile, convert the text to GBK for editing, apply WithIniValue, and convert the result back to UTF-16LE bytes. The conversion helpers will live in a new profile_unicode header shared by reader and writer.

I convert the whole file, not just the edited line. That keeps WithIniValue a single GBK routine. The cost is that a file holding characters GBK lacks, such as an emoji in a comment, cannot round-trip. For those files the editing conversion returns nothing and the write fails with the file untouched. That beats silently losing bytes from lines the write never touched. If the conversion back fails, the write is refused too.

NUL needs attention now. A value containing NUL would read back cut short, so the CR/LF check becomes HoldsLineBreakOrNul. The search set has to be built with an explicit length of three, or the NUL falls out of it. WithIniValue should still keep NUL bytes in lines it does not edit. The existing rule stays: an entry that exists but cannot be read (a FIFO, a device, a file over the read bound) is never replaced. Tests should cover each of these cases:
- A Unicode file keeps its mark and its untouched bytes.
- An append to a Unicode file holding characters GBK lacks fails and leaves the file as it was.
- A name stored across the read limit survives an append.
- NUL is refused in the section, the key and the value.